Training always uses a learning rate of 0.35 and no momentum. Anyone who wants a faster or slower rate, or momentum to smooth training, has no way to ask for one. The network should accept a rate η and a momentum α through a setter the user calls, and each step should use them. The rate must be finite and above 0, and the momentum must be from 0 up to below 1. Out-of-range values should be refused, leaving the current settings untouched. Remembered changes must not carry into a network whose weights or settings were just replaced. The worked-step view must stay bit-identical to the fast step.

Today `EntrenarPatron` runs one backpropagation step with the learning rate fixed at 0.35 and no momentum term. Only sigmoid and hyperbolic tangent learn, and the outputs from before the weight change stay in `SalidasObtenidas`. `ComputeWorkedStep` writes the same step out value by value, and the tests keep the two equal bit for bit. The `MakesNoAllocation` test also pins down that the step allocates nothing. Any new state therefore has to live in storage that already exists, the per-layer previous-change rows, and cannot be built during the step.

I plan to keep η and α as a small settings value on `TRedNeuronal`, with `Learning()` to read it and `SetLearning` to set it. The defaults give the classic step, so existing callers see no difference. For momentum, each weight remembers the change it made last time, and the next change becomes η·gradient plus α·Δw′. The worked step already reports a learning rate, a momentum, a previous change and a momentum term per weight. The fast path has to add these in exactly the kernel's order, or the bit-for-bit tests break. To keep the α = 0 path as cheap as it is now, I am splitting `BackwardPass` on a `Momentum` template flag and picking the variant in a small dispatcher. The alternative, one loop that always multiplies by α, would be simpler but would slow the common case.

Validation is where the edge cases sit. The rate must satisfy η > 0 and η ≤ the largest finite double, written so that NaN fails the comparison. That rules out 0, negatives, NaN and infinity. The momentum must be in [0, 1), which rules out negatives, 1 and NaN. Bad values throw `std::out_of_range` before anything is assigned, so `Learning()` still returns the defaults afterwards. Large but legal values such as η = 10 with α = 0.99 are accepted.

Forgetting matters as much as remembering. `InicializarPesos` and resizing the hidden layer hand out weights anew, so the stored changes must go back to 0. I still need to check that both of those paths clear the rows. A change to either η or α also clears them. Setting the same values again keeps them, because otherwise reapplying unchanged settings would silently reset momentum. Weights loaded from elsewhere need an explicit reset, so I am exposing `ForgetPreviousChanges`.

For the tests, the smallest sigmoid network makes the arithmetic readable. On step 1 the output delta is 0.125 and the hidden delta is 0, so the output bias moves by −η·0.125 and the first weight by +η·0.0625. After step 1 I set the expected output to the output obtained. The gradient is then exactly 0, and only α·Δw′ moves the weights. With η 0.5 and α 0.5 the bias goes −0.0625, −0.09375, −0.109375, and with α 0 it stays put after step 1. These values are exact in binary, so `EXPECT_EQ` is fair. A forgetting test then runs one learning step, applies each forgetting action, builds a zero-gradient pattern, and checks that no weight moves. A range test covers every rejected input and confirms the settings stay unchanged.

Beyond this file, the header comment on `EntrenarPatron` has to describe η and α instead of the fixed 0.35. The worked-step tests must check that successive steps carry the previous change and agree with the fast step across sizes and both learning functions. Applying a worked step from the training view also has to keep the changes, so that the next step shown matches what `EntrenarPatron` would do.